The file picker in QtPrompt gets filters in the form "All Files|*.*|Text|*.txt" from the operations and passes that string to Qt unchanged. Qt doesn't read that form, so the dialog offers no usable filter. Files without an extension, such as "invoice", can't be picked. The dialog should offer the listed filters and let any file be chosen.

Right now pickFile hands the caller's filter string straight to QFileDialog::getOpenFileName. The operations write filters as description/pattern pairs separated by '|'. Qt expects "Description (patterns)" entries separated by ";;", so the pairs are never split. There is a second problem. In the convention these filters come from, "*.*" means every file. Qt takes it literally, as a name containing a dot, so "README" or "invoice" would stay hidden even after a correct conversion. I'll convert inside the prompt, in a local helper, rather than edit every caller. That keeps the operations' existing form and fixes every caller at once.

The helper splits on '|' and walks the parts in pairs. If the string yields fewer than two parts, I pass it through as-is. A trailing unpaired part is dropped. Inside each pattern group, "*.*" becomes "*" and ';' becomes a space, since Qt wants the patterns of one filter separated by spaces.

The test should drive the real dialog on a temp folder holding "invoice" and pass "All Files|*.*|Text|*.txt". It should check that nameFilters() reads "All Files (*)" and "Text (*.txt)", and that selecting "invoice" returns its full path.